The folder-listing sort code keeps a private copy of the UTF-8 encoder, because the shared one replaces surrogates and sort keys must keep them. Two encoders can drift apart. I want one shared encoder that can also leave code points unreplaced, so folded names still sort by code point.

Today `AppendUtf8` maps surrogates and anything above 0x10FFFF to `kReplacement` and then encodes the result. `ListFolderOrder` cannot use it, because `Fold` passes stray bytes and surrogates through. A surrogate turned into U+FFFD would sort in the wrong place. So that file carries `AppendOrdered`, which is the same byte layout without the replacement step. I plan to split `AppendUtf8` into the replacement check plus a shared `AppendUtf8Unchecked` that does the encoding. I prefer this to a flag parameter because existing callers of `AppendUtf8` stay untouched. The header then needs a declaration for the new function, `AppendOrdered` goes away, and its call site switches over.

The private copy masked the four-byte lead with `& 0x07`, and the shared encoder did not. I am adopting the mask. On the checked path it changes nothing, since cp ≤ 0x10FFFF keeps cp >> 18 at most 4. On the unchecked path it keeps the lead byte inside F0–F7.

Tests should check three things. A lone 0xD800 encodes as ED A0 80 through the unchecked call and as the replacement through `AppendUtf8`. Byte order matches code-point order across 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. `ListFolderOrder` still orders a folder holding surrogate-bearing names as it did before.